Document forms accept too much, and open in a poor state. You can accept a customer or supplier document with the customer or supplier left blank. You can also accept one with a code that does not exist. A new document with no lines is saved without a word to the user.

The form should reject a blank party or an unknown party, each with its own message. It should ask before saving a new document that has no lines, and stay open quietly if the user says no.

Every data form should also open on its first field. Today the focus can land on a button, and a first Enter then presses it.

Right now `showEvent` in the base data form runs `FormShow`, calls `QDialog::showEvent` and starts `VigilaCambios`, but it never places the focus. Whatever Qt picks wins, and that can be a button the user's first Enter presses. Nothing in the base class checks a document's header or lines before acceptance either. The master-detail form runs `BeforeAceptarCambios` and then saves, so a blank or unknown customer or supplier, or a new document with no lines at all, goes straight through.

I'll put two reusable checks in the base class so any document form can call them. The master-detail accept path will call them, after `BeforeAceptarCambios` and before the pending line is posted.

The first check takes the header and the name of the party field. It returns at once if there is no such field. A null or blank value throws a `DataSetError` with the translated "no customer" or "no supplier" message. The field counts as the customer only when it is `C_CLIENTE`, compared without case; any other name is taken as a supplier.

For existence I count rows in `TCLIENTE` or `TPROVEEDOR` inside the document's own transaction, using a small local helper built on `Statement`. I avoid a fresh connection or `DevolverCodigo`-style guard because the document may have created rows itself that are not yet committed. The helper's comment names an article made from the document's lines as one such row. If the header has no transaction, the existence check is skipped, not guessed at.

The second check counts the lines. It returns early when the line set is missing or inactive. A grid row in insert state that was never touched is not a real line, so it does not count. When there are no lines, the user is asked to confirm. If they decline, I throw `SilentAbort` rather than an error, so the form just stays open with no error box. The master-detail caller should ask this only when the document was being inserted.

For focus, I call `KeyFilter::focusFirstField` right after `QDialog::showEvent`. I call it again through a queued `invokeMethod`, passing `false`. The second call is there because fitting the window may move the fields, and activating it may hand the focus to a button. What the `false` flag does exactly still needs a look in `KeyFilter`. The master-detail form overrides `showEvent` and does not reach this code, so it needs the same two calls, plus telling `KeyFilter` which grid holds the lines. The header needs the new declarations, and I should confirm `KeyFilter` is reachable from this file.

Tests should cover these cases:
- a blank party is rejected with its message;
- an unknown code is rejected;
- a party created in the same transaction is accepted;
- a new document with no lines asks, and declining keeps it open with no error shown;
- a blank insert row is not counted as a line;
- the first field has the focus once the event loop settles.